Each page of the print/export settings dialog builds its own widgets by hand. This page has a private helper that makes a named line edit with a byte limit. It also writes out the 확인/취소 button row inline and connects 취소 to closeRequested itself. Sister pages repeat the same code with small differences, for example one helper takes an input mask and another does not. I want these pages to share one way of building named fields and the OK/Cancel row. Object names, byte limits, masks, layout placement and cancel behaviour must stay exactly as they are now.

Today the Sht9Page constructor uses a file-local Field helper in an anonymous namespace. The helper creates a QLineEdit, sets its object name from a Latin-1 string, and attaches a ByteLimitValidator when bytes is positive. eSaNo and emmail pass 0, then get an input mask, or a max length plus input-method settings, afterwards. After the grid rows, the constructor builds mOk9 and mVode9, puts them in a QHBoxLayout with a leading stretch, adds that layout at row 4 across 4 columns, and wires mVode9 to TetcPage::closeRequested. Sht4Page and Sht7Page carry near-identical copies. Sht4's Field also takes a mask, and Sht7 has its own Check helper plus inline combo and radio setup.

The shared helpers live next to TetcUntf. NamedEdit takes the same arguments as Sht4's Field, with an optional mask. OkCancelButtons creates the pair and makes the closeRequested connection itself. AddButtonRow places the pair. AddOkCancelRow combines the two and returns the pair. On this page I replace each Field call with NamedEdit using the same byte counts. eSaNo still gets its mask set afterwards, so nothing changes there. NamedEdit applies a mask only when one is given, and the default is probably empty, so leaving it out here is harmless. I could pass the mask through NamedEdit instead, as Sht4 does, but keeping the existing setInputMask call is the smaller step. The button row becomes a single std::tie assignment from AddOkCancelRow(this, grid, 4, 4, "mOk9", "mVode9"), keeping row 4 and span 4. The grid row stretch at 5 stays. The mOk9 click connection stays.

One thing I must not miss is the explicit connect of mVode9 to closeRequested. The shared helper already makes that connection, so keeping mine would emit closeRequested twice per click, and I drop it. Order matters a little: the buttons are still added after the field rows, so tab order and layout stay the same. The byte_limit.h include is no longer needed here. I add <tuple> for std::tie. The declarations of NamedEdit and AddOkCancelRow probably come in through a header this file already includes, and I still need to check that.

A test should pin down four things. Every widget keeps its object name. eSangho, eName, eUpTea, eUpJong and eAddr keep byte validators of 35, 15, 20, 30 and 70, and eSaNo and emmail have none. The buttons read 확인 and 취소, sit right-aligned in row 4. One click on mVode9 emits closeRequested exactly once.